The picture page of the goods editor has three toolbar commands: add, delete and save picture. None of them can be reached with a keyboard letter, unlike commands elsewhere in the program. Keyboard users have to click them. Each command should get its own letter that works while the picture page is showing and does not clash with the dialog's other commands.

Today `GoodsPicturePage` builds a text-only `QToolBar` with three actions: 添加图片, 删除图片 and 保存图片. Their labels carry no mnemonic, so nothing on that page answers to Alt plus a letter. The letters check that walks modal windows only looked at the page a dialog opens on. Now it is being taught to step through every tab of a tabbed dialog, so the picture page's commands will be checked too. I mark the letters in the action text, as the rest of the UI seems to do, rather than binding separate shortcuts. That way the letter shows in the label and stays with the command. I keep the object names `TB_AddPicture`, `TB_DeletePicture` and `TB_SavePicture` the same, so anything that looks the actions up by name is unaffected.

For the letters I take I for the picture, D for delete and S for save. I avoid A for add because the dialog probably already uses it elsewhere. I still need to confirm that D and S are free on that tab, since the check reports clashing keys within one window's scope. I also need to confirm how the toolbar's text-only buttons show "(&I)" against the rule that scoped buttons must not show a literal letter. The test should pin down that each tab of a tabbed dialog, this page included, has working letters and no duplicates.